The deck-session routines (opening a .CWS file, starting the run, closing, Save As, and editing the deck or data file in NotePad) only work against the concrete main window and read the deck's loose module-level variables directly. They cannot be driven by anything except the real window, so they cannot be tested on their own. They should work against any host that offers the few window services they need, and read deck, settings and program state through the shared accessors. A deck's main-window colour must still reach the window after each load or NotePad reload.

Right now InitCWSFile, RunCWSFile, CloseDeck and SaveDeckAs take a MainView&. InitCWSFile, RunCWSFile, CloseDeck and SaveDeckAs use it only for a handful of things: the owner window for message boxes, refreshing the recent-files menu, enabling the deck menus, showing the question, closing the editor and study windows, and picking a Save As name. Everything else goes through globals from deck/deck_state.h: DeckFileName, DataFileName, LoadStatus, SessionActive, NotepadBusy and the rest. DialogStartFolder reads UseLastOpenDIR, UseStartDIR, StartDIR and RecentFiles as bare names. Two things tie these routines to the GUI and to hidden shared state: the concrete view type and those scattered globals.

My plan is to take an abstract CardwiseHost& wherever a MainView& is taken now. I will get the deck through Deck(), the deck settings through Settings(), and the program-wide values through Program(). I will not keep the globals and add only an interface, because the rest of the project is probably moving the same way. The test file for program settings already uses Deck().ProgramIniPath, Settings().StartDIR and Program().RecentFiles, and the header comment now describes a single DeckState reached through Deck() in deck/trainer_state.h. Selection also moves to engine/selection.h, and SelectNextPair now needs the host. In the longer functions I will take a local DeckState& d once rather than calling Deck() on every line. CloseDeck is short enough to call Deck() directly.

SaveDeckAs needs care. Today the view chooses the name through ChooseSaveAsName. I would rather the session build the request itself: a save-kind file dialog with the title "Save Current File To New .CWS File", passed to host.ExecuteFileDialog, with WithDeckExtension applied to the returned FileName. That keeps the dialog's purpose and wording in testable code and leaves the host as a thin executor. Cancelling must still return at once. The rest of the loop stays as it is: if the file does not exist we go on, if it names the current deck we close and reopen it, and otherwise we ask Yes, No or Cancel.

The main-window colour matters here too. Once the window no longer sits behind the deck layer, loading can probably no longer paint it. So the host has to be told d.MainWindowColor after LoadDeck succeeds, inside the wait-cursor block. If a DeckIoError is thrown, we free the deck and return, and the colour is not applied. The same applies after ReadSetUp in both NotePad routines, since a hand edit may change the colour. That is why EditDeckInNotepad and EditDataFileInNotepad now need the host. The LoadStatus 0 path calls EditDataFileInNotepad, so it must pass the host on.

Callers have to change as well. The main form, which is now a new file, must implement the host services: OwnerWindow, UpdateUsedFileMenu, SetDeckMenusEnabled, ShowQuestion, CloseEditor, CloseStudyWindows, ExecuteFileDialog and SetMainWindowColour. Its menu handlers must then pass it in. Anything else that calls SelectNextPair or the NotePad routines needs a look, too.

Tests should use a fake host to pin down several behaviours. A missing deck produces one message box and no load. A read-only or unwritable folder sets ReadOnlyDeck. A successful load enables the menus, sets SessionActive and shows the question; ShowQuestion(true) is passed only when CmdLineStart is 1, and CmdLineStart is cleared afterwards. A run with no enabled pairs leaves CmdLineStart at 0. The colour is reported after a load. Save As asks for a save-kind dialog and adds the extension. Cancelling Save As leaves the current deck open.